Several of our art-generating tools each carry their own copy of the same JPEG-writing code and the same small colour and shape helpers: rounded-rectangle coverage, blending, scaling, and the four looks of a button cel (normal, pressed, roll-over, disabled). The copies have already drifted in small ways. For example, one JPEG writer swallows directory-creation errors and another does not. Fixing or tuning any of this means editing every tool. I want each tool to draw on one shared version, with the generated images left unchanged apart from any difference that version introduces.

This generator paints its UI art with small pixel functions and writes them through `WritePng`, plus one JPEG, the seaside city background. For that JPEG it has a private `WriteJpeg`. That function creates the parent directories, opens the file, drives libjpeg at quality 90 and pulls each scanline from the `Painter`, keeping only the red, green and blue of every pixel. The file also defines its own `Blend`, `Scaled` and `RoundedCoverage`, and `ButtonStrip` works out the per-cel colour with an if-chain. The other generators have near-identical copies of each piece: a backdrop writer at quality 88, a striped test backdrop at 90, and a pill button that uses a ternary chain for the same cel looks.

The duplication is the problem. The `Shapes.h` header in `tools/artpaint` already has `Blend` and `Scaled` with exactly the bodies copied here, so I will include it rather than keep a local copy. I am moving the JPEG loop into a shared `JpegPaint.h` that exposes `artpaint::WriteJpeg(path, width, height, painter, quality)`. Quality becomes an explicit argument because the callers really do differ, 90 here and 88 for the city backdrops. Hard-coding one value would silently change one set of outputs.

The cel logic goes into `Shapes.h` as `CelColour(base, cel, disabled)`. The disabled colour is a parameter because this file uses {150,145,150} and the pill button uses {140,130,140}. The other looks match in both places: a 0.78 scale for pressed and a 0.25 blend toward opaque white for roll-over. I checked that the switch keeps the old behaviour. Cels 1, 2 and 3 map as before, and cel 0 or any other index falls through to the base colour, just as the if-chain left `c` untouched. `ButtonStrip` still picks `selected` or `base` by loop first, then applies the cel look.

The shared helpers have to match the local ones exactly. The `RoundedCoverage` here computes the same clamp-and-hypot formula as the other file's longer version, so one shared definition should give the same pixels, as long as the shared version in `Shapes.h` has that same body; I still need to check it. With everything moved, this file no longer needs `<cstddef>`, `<vector>` or `<jpeglib.h>`. That also removes the header-order comment about jpeglib needing `FILE` and `size_t` first. The shared JPEG header now has to take care of that ordering itself.

There are some edge cases. The local writer called `fs::create_directories` without an error code, so a failure would throw, while the backdrop copy passed an `error_code` and carried on to `fopen`. I need to look at what the shared `WriteJpeg` does, because one of the two callers will behave differently on a bad path. Alpha is ignored on the JPEG path. That does not matter for the striped backdrop, whose lambda now returns a full `Rgba` with alpha 255, but it does for any painter that returns partly transparent colours. Lambdas that capture by reference, like the backdrop's `[&]`, are fine because the writer calls them synchronously.

Other files need the same edits. The city-backdrop generator, the test that writes a striped JPEG, and the pill-button tool each drop their copies and include the shared headers. The build target for these tools probably has to depend on the new header and on libjpeg through it. Tests should check that the generated PNGs and JPEGs decode to the same pixels as before for a fixed input, and that `CelColour` returns the expected value for cels 0 to 3 and an out-of-range index. A round-trip through the decoder on a small `WriteJpeg` output would confirm the size and a rough colour, since JPEG output is lossy.